In the title-block test suite, the two cover-sheet cases in NumbersOfRealSets each spell out the same eight drawing-list lines by hand: sheet numbers A-101 to A-301 with their titles, at identical positions. The duplication makes the cases long and hides what actually differs between them, which is the column headings and the title-block text. It also invites the copies to drift apart when someone edits one. I want the shared drawing list defined once and each case to state only its distinguishing lines, with the expected results unchanged.

Right now the case "SHEET heading a column of the drawing list on a cover sheet" and the case "SHEET NO. and SHEET TITLE heading a drawing list" each carry a literal vector of Placed entries. Eight of those entries are the same in both: A-101 / FIRST FLOOR PLAN at y 585, A-102 / SECOND FLOOR PLAN at 570, A-201 / ELEVATIONS at 555 and A-301 / SECTIONS at 540. All eight are size 8, with numbers at x 1900 and titles at x 2000. What really distinguishes the cases is small. The first has the SHEET/TITLE/REV headings at y 600 plus a G-001 number and a COVER SHEET title in the title block. The second has SHEET NO./SHEET TITLE headings and only the G-001 number. A reader has to diff the two by eye to see that.

I'll add a small helper next to expectSet, called drawingList. It takes a vector of the extra Placed lines and returns the shared eight rows with those extras appended. Each case then calls it with just its headings and title-block lines. A named constant concatenated by the caller would also work, but a function taking "more" keeps each case to one expression inside the existing brace structure. That matters because the SetCase sheets field is a list of pages, each a vector of Placed.

Ordering changes. Before, the headings came first, then the list rows, then the title block. Now the list rows come first and everything passed in follows. If the title-block detection depends on input order rather than position, that could change results. The expected outputs should still hold, G-001 with COVER SHEET for the first case and G-001 with an empty title for the second. Those assertions are what pin this down, so I'll rerun the suite and confirm both still pass. If one fails, I'll need to look at whether ordering matters in the detection code.

Nothing outside this test file needs to change. The helper lives at file scope before TEST(TitleBlock, NumbersOfRealSets). Its comment should say it is a cover sheet's drawing list to be placed under the caller's headings. The coordinates and sizes must stay exactly as they were, so the geometry the detector sees is the same.